The multi-screen channel picker offers every channel, the profile's favourites or its recent ones. It cannot be narrowed to a category the way the live TV list can. It also ignores the parental locks, so a slot can play a channel that the live TV list hides from the profile. The picker should let a user choose one category under the "all" filter, including favourites and custom groups, and leave "all categories" as the default. It should never offer channels that the parental locks hide.

Today `ChannelPickerModel::fetch` takes only the container and the `Filter`. For `Filter::All` it calls `getChannels(Page{0, kAllLimit}, std::nullopt, profileArg)`, so the category is always absent. The result goes back unfiltered, and so does every other path. The header exposes `filter`, `searchText` and `loading`, and nothing for a category. I mean to add a `categoryId` property with a setter and a `categoryIdChanged` signal. A changed id reloads, and `open()` clears it together with the filter and the search so that each slot starts fresh. `load()` turns the empty string into `std::nullopt` and passes the category through `run` into `fetch`. Doing that conversion in `load()` keeps the coroutine free of Qt strings and captures the value at the moment of the request, which matters because generations already discard stale results.

Favourites and custom groups are not real categories in the channel repository. Their ids probably need resolving into explicit channel id lists through `resolveSpecialChannelIdsWith(library, profile, category)`. If that returns ids, I fetch them with `getChannelsByIds`. Otherwise the category goes straight into `getChannels`. Because this needs `library` on the All path, the read of `libraryRepositoryProvider` moves up before the branch.

For the locks I build a `ParentalLock` from the parental control, unlocked and active profile providers, which the live TV list probably uses too. I apply `lock.filter` to both All results. Whether the Recent and Favourite branches should also go through the lock still needs a look. Tests should check that a category narrows All, that a special id returns exactly its group's channels, that locked channels never appear, that `open()` resets the category, and that setting the same id twice does not reload.